The button-picture panel picks its localized strings by bare numbers. It keeps file-local constants for the "Buttons" title and the "Reset all" button, and the same title number is reused as the accessible name of the button list and the mouse picture. Other panels are moving to shared, named text identifiers. This panel should name its strings the same way, so that a reader can see which text each control shows, and so that these numbers are no longer kept in a file-local copy. The text the user sees must not change.

Today the panel's constructor binds `title_` and the reset-all button through two file-local constants, `kButtonsTitle` (72) and `kResetAllText` (102). It also binds the accessible names of `list_` (the MouseKeyCtrl) and `picture_` (the MouseCtrl) to `kButtonsTitle`. These constants are private to this file, so the same numbers may be repeated elsewhere under other names. A reader can't tell what the ids stand for without checking the string table. The DPI, key-combination and lighting panels are being changed to use the shared `txt::` names, and this panel should follow them.

I'll include the shared text-id header and use `txt::kButtonsTab` for the title and both accessible names, and `txt::kResetAll` for the reset button. Then I'll delete the two local constants and leave `kListWidth` and `kGap` in the anonymous namespace. I'll sort the includes as the other panels do, so the `ui/common` headers come before `ui/pages/buttons`. I'm not keeping local aliases that point at the shared names, because then there would be two names for one id. One shared name per string is the point of the change.

The risk is a wrong mapping. I still need to check that `txt::kButtonsTab` equals 72 and `txt::kResetAll` equals 102 in the shared header. Otherwise the title or button would quietly show another string. The name `kButtonsTab` suggests the tab label is being reused as the panel title, which matches how 72 is used now. A test should build the panel with a TextRegistry and check that the title, the reset-all button's text, and the accessible names of the list and picture resolve to the same strings as before, including after a language switch.